Chapter seeking on the player takes a whole Chapter value. The interface and the other managers now pass entries around by id as text, so the player should accept a chapter's id string, with or without braces. It should move only to a chapter of the item that is loaded. A chapter of another queued item, an unknown id or malformed text must leave the position alone. The player tests have also grown into many small cases that check the same things twice. They should shrink into fewer tests that still cover the same behaviour and run faster.

Today `seekToChapter` receives a `Chapter` and jumps to its start. It sets the current time and the current chapter at once, and it keeps a paused player paused. The caller has to hold a full chapter object, which is awkward where only an id string is at hand. Other managers in the project already take ids as text, and the library tests now look items up by id with `QUuid::WithoutBraces`. The player should do the same. It should parse the text and find the chapter among the loaded item's chapters only, because nothing stops a caller from naming a chapter that belongs to another queued item.

Looking up the chapter in the loaded item is better than trusting whatever start time the caller supplies. It also gives natural rules for the edge cases. An id of another item's chapter is simply not found. A well-formed but unknown id is not found. Text that is not a UUID at all parses to nothing. In all three cases no seek reaches the backend and the position stays where it was. The test should check both brace forms: the valid chapter is passed without braces, and the rejected ids with braces.

While I am in this file I want to fold the player tests together. The time-callback, keep-previous-times and stale-length tests all exercise one story: times follow only the current item and survive until the new ones arrive. I can tell that story in one test. A length load for the replaced item is ignored. A live stream's NaN gives zero. A NaN time gives zero. An infinite length gives zero progress and "-0:00". At the end there is still exactly one time observer. The replaced-item track load fits into the video-surface test in the same way. Mute carrying over to the next item belongs in the volume test. The chapter-observer check merges with the thousands-of-chapters test. That test now asserts no change signals while time stays inside the first chapter, and exactly two after the jumps to chapters 1999 and 1000.

The skip cases read more clearly with a signed amount than with an amount plus a `forward` flag. The test calls `skipBackward` with the negated amount when the value is not positive. The format-time test duplicates what the progress cases already pin through `formattedRemainingTime`, so it can go.

A few assertions need care. `state.rates.last()` should not be called on a list that might be empty. Reading it through `value(size - 1)` turns an empty list into a plain failure instead of a crash. Before checking the last seek I should assert that some seek happened. In the notification test, a loop over the spies with the signal name as the message keeps one check per spy, and each failure still says which signal miscounted.

The tests must still pin the essentials. Seeking to the second chapter while paused gives 90 seconds and seeks to 54000/600. The chapter becomes current and playback does not start. The three rejected ids add no seeks and leave the time at 90. Mute survives `playNext`, and unmuting restores 0.9. The video surface is made once and outlives later audio-only loads. Other suites, such as the download and YouTube service tests, are being trimmed the same way.